When a user window holds a row and another copy of the program deletes that row, the next row anyone adds can receive the same key. This happens when the deleted row had the highest key. The window then acts on the wrong row. For example, raising the rights of a user who was just deleted can change the level of a brand-new user instead. A key, once given, should never be given again. The stale action should be refused with the usual "无此用户。" prompt, the new user should be left alone, and the stale entry should drop from the list.

Keys come from GetNewID, which gives the highest existing key plus one. An older history test even states that a deleted highest key is taken again. So if another copy deletes carl, the user with the last key in SysInfo, and then adds eve, eve can land on carl's key. My window in frmUsers still believes it is editing carl. Its lookup by key then finds eve and would write the raised level onto her. I could make each command re-check the name as well as the key, but the key is the identity used across every table and every window. Fixing key allocation once, so a given key is never handed out again, covers users, devices, histories and documents together. Registers made before this need their marks taken from the keys they already hold, and opening them must keep every row. Other tests that assume reuse, such as the WriteSysInfo check, will need their expected keys adjusted.

For this test, I move bob's seeded row to key 99 and add carl through users::add. Carl probably then holds the highest key, which makes the reuse reachable. Deleting bob still leaves the saved user count at two. Then I select carl, have another copy remove him and add eve with a password, set optPrivate[3], and save. The test should pin down three things: the "无此用户。" prompt appears, eve's level stays 0, and carl is gone from lstUsers.